The code layout is inconsistent. Some one-line guard clauses sit on two lines, while some short function bodies are squeezed onto the declaration line. I want one style used throughout: a short guard `if` and its `return` on a single line, and every function body on its own lines. Behaviour must not change. This makes the helpers and their callers read alike and keeps future diffs free of layout noise.

In this header, `ToTwips` does three checks, and each `return` sits on its own line under its `if`. It returns `current` for NaN, clamps above `kMaxTwips` and below `-kMaxTwips`, and otherwise returns `float(v)`. `ToPixels` and `ToPixelsF` do the opposite and put their whole body on the signature line. `Form::ScaleWidth`, `Form::ScaleHeight` and the finiteness guard in `Form::PSet` mix the two styles in the same way. I will apply one rule everywhere by hand rather than leave it to each author. Guard clauses fold onto one line. Function bodies, however short, get their own lines.

This is layout only. The comparisons, the clamping bounds, the `lround` rounding and the division by `kTwipsPerPixel` must stay character-for-character the same. I add no braces, and I keep the comments above each helper where they are. Because no logic moves, I need no new tests. The existing tests for twips conversion and `PSet` should pass unchanged. A formatting check, if the project runs one, should no longer flag these files. Other files with the same patterns probably need the same treatment.